The main window's name box does not reliably show what the text area currently holds. When a long path is loaded, the box should display it in full and keep the end, where the file name sits, in view. Edits to the welcome text must still not mark the session modified, but edits to a named exercise or text file must.

Right now one test asserts that appending to the "supertext" RichTextBox on the welcome screen leaves exerciseSession().isModified() false. Nothing pins down what the "fich" QLineEdit shows, or whether edits count once a real name is loaded. I need the name box to follow ExerciseSession's name. The cursor should sit at the end of the text, so a long path scrolls to show the file name rather than the directory start. The modified flag should react to text edits only when the name is non-empty. The empty name stands for the welcome text again, so that rule replaces the old special case instead of adding another.

The window probably needs a hookup from the session's name changes to the line edit, plus a call that moves the cursor to the end. The text-change handling needs to check the name before it sets the session modified. The test walks through three names: an exercise path, a "Texte: " path with a non-ASCII character, and the empty string. For each, it resets modified to false, then checks the box text, the cursor position equal to the string length, and whether modified equals having a name. Going back to the empty name last checks that the welcome case holds after real files were shown.